The queue's format column shows each file's last three letters in capitals. For HEIC, HEIF, AVIF and WebP photos that gives "EIC", "EIF", "VIF" and "EBP", which mean nothing to the user. These newer formats should be labelled by their full names.

`QueueModel::formatTag` drops leading characters and trailing spaces, then returns `right(3).toUpper()`. That suits three-letter extensions, but the newer formats have four-letter ones. I plan to take the last five characters in upper case. If they are exactly a dot followed by HEIC, HEIF, AVIF or WEBP, I return that name. Otherwise I return the last three of them, so every existing tag stays as it is. Short paths such as "ab" still give "AB", and an empty path still gives an empty tag.

I require the dot rather than parsing a suffix. That keeps the old tail-of-path behaviour wherever no whole extension matches. The label should not depend on `Platform::converterFormats()`: it names the file for whatever reason the file was queued. The tests should cover these cases: upper-case "HEIC", lower-case "heif", mixed-case "Avif" with a trailing space, and "webp". They should also check that "aheic" gives "EIC" and that a ".heic" folder gives "C/B".